The care header declares the button codes for DoIconAction and a screen-visibility check, though other areas need the same codes and the same test. Button codes, character stages and call timings end up repeated as bare numbers across files. Each should be defined in one shared place.

Right now the care namespace in this header holds PressA, PressB and PressC, with the values 0, 1 and 2, plus screenCanShow. screenCanShow decides whether a sprite may be drawn: the front view is shown, the light is on and the clock screen is off. The button handlers call DoIconAction(care::PressA) even though the button codes are not about care. The game code uses the same visibility test, and other files carry their own copies of numbers such as Angel = 12 and QuietCall = 115. The fix is to move the button codes into a shared constants header, next to the character stages, the cheat indices and the call and neglect timings. The visibility test becomes the Form1 method screenShowsPet, because it asks only about the form's state.

With that done, this header keeps IdleSeconds, the sound helpers, resetNeglectClock and the counters. Callers that use care::PressX or screenCanShow have to move to the new names, and that means a search across the whole project. The values stay the same, so a test only needs to confirm that A, B and C reach DoIconAction with the same codes as before. It should also confirm that sprites still hide while the light is off or the clock is shown.